Figure boxes (whole numbers, money) carry each typed key as a signed short, so some characters bypass their key rule. Keys that produce several characters are judged only by the first. Money boxes also refuse a leading minus until a point is typed, so "-5.30" cannot be typed as written. Every form's boxes should follow their rule consistently.

Today `TextBox::KeyAscii` casts the first character's UTF-16 code unit to `short`, and `keyPressEvent` applies the key rule only when `keyAscii >= 32`. A code unit above 0x7FFF turns negative, fails that test and skips the rule. `TakesKey` also judges only that one character, even when the key produces more. I want the key to stay a `char16_t` from `KeyAscii` through the `KeyPress` signal into `FilterKey`, so no sign can appear. I also want a typed key checked with `TypesWhole(event->text())`, the way a paste is. Keeping `short` and casting at each use would leave the sign trap in every handler.

Changing the signal's argument type breaks every connected lambda. This form's `Text1_2` handler must therefore take `char16_t&`, like the cost, count and average-cost boxes elsewhere, and the declaration of `FilterKey` changes with them. Tests should pin down three things: a high code unit is refused in a whole-number box, each character of a multi-character key is checked, and a money box accepts a minus at position 0 before any point.